Each message in a run asks the template cache the same questions for every template in the run's list: where the file is, whether the kept parse can be handed out, and what shape goes with it. Even when no file has changed, each question joins paths, looks the path up in the kept map and asks the file watcher again. For long runs over many messages this repeated work adds up. The cache should answer quickly for a template it has just answered for, as long as nothing has changed. Any edit, stamp write or clear must still be seen on the next look.

Today `TemplateCache::Find` builds the path with `JoinPath`, looks it up in `m_kept` and calls `m_watch.Unchanged(path)`. `Load` then looks the same path up in `m_kept` again and asks `Unchanged` again. Later `ShapeOf` does a third `m_kept.find`. All of this runs for every template on every message, even though the answers almost never change between messages. The callers in `DoParsing` and `ApplyTemplate` already loop over the run's template list by `index`. That index is a natural key for "the last answer I gave for this template".

So I want each of the three calls to take a slot, the template's position in the list, and to keep per-slot answers: the dir, the name, the resolved path and a pointer to the `Kept` entry. A pointer into an `unordered_map` element stays valid across rehashes and is lost only when that element is erased. The real question is when a kept answer may be trusted. I use two counters. The watcher gets a `Generation()` that moves whenever `Unchanged` could have turned false: in `Disable` and in `Poll` whenever it actually read events. The cache gets its own `m_version`. It moves when `Load` falls through to a real read, when `StampWritten` drops a parse, and in `Clear`, which also empties the slot table. A slot answer counts only if both numbers match the ones stored with it. Otherwise the calls take the existing slow path unchanged.

Keying by index rather than adding another map by path is the point. Another string-keyed map would save nothing over `m_kept`. A vector indexed by slot costs a bounds check and two integer compares. I still compare the stored name and dir in `Find`, and the path in `Load` and `ShapeOf`, so a slot reused for a different template never gets the wrong answer. In `ShapeOf` I also keep the check that `working` is the very template passed in, and return nullptr otherwise.

For edge cases, `Find` remembers a slot only in the branch where the plain joined path is kept, parsed, watched and unchanged. Names with a '/' and the case-insensitive fallback keep the old behaviour every time, which is acceptable. A slot index far out of range must not grow the vector without bound, so I cap it at 4096 and simply don't remember beyond that. Bumping `m_version` before the re-watch in `Load` means any slot stored before a re-read is dropped, even if the re-read fails. Clearing `m_recent` in `Clear` matters because it erases `m_kept` entries and would otherwise leave pointers dangling. The version bump alone would already block their use, but clearing is tidier.

Beyond the cache itself, the watcher's header and source gain the generation counter. The header comment should say it moves on a Poll that read changes and on a reset. The callers in `DoParsing` and `ApplyTemplate` also need to pass `index` through. I should still check whether anything else erases from `m_kept` without bumping the version. If something does, it needs the bump too.

A test should load a template twice through `Find` and `Load` on slot 0 and get the same object back. It should then rewrite the file in place within the same second and see the new output file after a `Poll`, with the second look returning that same new object. Next, `StampWritten` on the file should force a fresh object. Finally, removing the file should make the next look return nothing.